The "is this a UCS-2 code" test is spelled out by hand as a pair of comparisons against kUcs2Le and kUcs2Be in several places: the loader, the writer, the decoder and the code display. The loader also uses a raw "code < 10" cast to mean "not Unicode". These copies can drift apart as text codes change. I want one shared definition for each of these questions, with no change in behaviour.

In DocumentLoader::Open, the recut of continued lines is skipped for UCS-2 by comparing doc_.code against both kUcs2Le and kUcs2Be. The save code falls back to kAnsi when the numeric value of doc_.code is below 10. IsUnicodeFamily already exists and is defined as "value >= 10", so "< 10" is exactly its negation and can be replaced with no change in behaviour. The same two-way UCS-2 comparison is repeated in WriteText, in CodeDisplayText and twice in FileDecoder::Read. Those call sites should use the shared test too.

I'll add a constexpr IsUcs2 next to IsUnicodeFamily in the header that defines TextCode. Callers outside the document namespace will write document::IsUcs2. I'll keep the separate bigEndian check against kUcs2Be as it is, since that question is about byte order, not membership. Because behaviour must not change, tests should confirm three things. UCS-2 LE and BE files still skip the recut. Non-Unicode codes still get saveCode kAnsi when saveRead is off. Unicode codes keep their code.